Only JPEG and PNG pictures can go into a .ppt today, and anything else is rejected as an unknown format. Users want to place GIF, BMP and TIFF pictures too, and have them stored the way PowerPoint expects, so that the saved deck opens and shows them correctly.

The picture store in this header assumes that what a .ppt holds of a picture is its file's bytes. StoredPicture keeps a pointer to the deck's Picture, and sizes come straight from size(). That no longer holds for the new formats. A GIF cannot live in a .ppt at all, so it goes in as the PNG copy made when it was added. A DIB blip holds a bitmap starting at its own header, so a BMP has to lose its 14-byte file header. TIFF can go in unchanged. I want a single function, blipDataSize, that states this rule, and the place that computes record sizes should use it instead of size().

I don't want to copy bytes, so a BMP gets a small Picture view that reads past its header. The store has to own those views, which is why I keep unique_ptrs in m_bitmaps. StoredPicture::picture then points at what is stored, not at what is shown. The index stays keyed on the shown picture, and grouping pictures by size uses the stored size. A GIF that has no PNG copy is an internal error. The tests should compare the blip bytes against the PNG copy of a GIF and against a BMP's bytes without the 14-byte header.